The App object holds a long flat list of unrelated state fields: transfer target, record path, colour tables, password, group-table cell and live probe. Group these by concern so App is easier to read and each subsystem's state stays together. The program's behaviour must not change.

Today App carries TransferTarget, parameterFileDir, RecordFilePath, RowIndicatorColours, DiagonalX/DiagonalY, accessPassword, groupTableActiveCell and liveProbe as direct members next to the panels. InitApplication sets them one by one, and the tests and the soak driver reach in the same way. Transport settings already sit under app.transport.settings, so I follow that pattern. Transfer state goes into a transfer member, recorder state into recorder, the colour tables into colourSpace, the password into calibration, the group cell into settings, and the probe into live.probe. I want no accessor layer here, only plain sub-structs, so nothing about behaviour can drift.

Every call site has to move together, or the build breaks. That covers InitApplication, PickTransferTarget, the Soak helpers and these panel tests, including the exclusivity check on the target buttons and the right-click help test that expects TargetRam. The tests stay as they are in meaning: the same assertions now read the regrouped fields, and they should keep passing unchanged.